When a state file is loaded, for example a hand-written XML document passed with --state, its parameters are checked only in part. An unknown parameter id gets a warning saying it is ignored, but it is still kept in the state, so --save-state writes it back out. A numeric value outside its parameter's range goes through with no word at all, and the parameter quietly ends up at its limit. Unknown parameters should be dropped from the state that gets passed on, and the warning should say so. Out-of-range values should be reported with the value that will actually be used and with the form the state expects, so that users can correct their files.

Today checkParameters takes the root element as const. It builds a StringArray of the ranged parameter IDs, then goes through each PARAM child. An unknown id gets a warning, with "did you mean" suggestions from similarParameterIds. A value that does not parse as a number is refused with an io status. Nothing else is looked at. readStateFile then moves the original blob into state unchanged, so the unknown PARAM is still in it. That is why a later --save-state carries the entry forward and the "ignored" in the warning is only half true. The range is never checked either, so 50 for a parameter that ends at 36 raises no warning.

To check the range I need the parameter itself, not just its ID, so I'll swap the ID list for a small findParameter that returns the RangedAudioParameter*. With it I can compare the parsed number against getNormalisableRange's start and end. When it falls outside, I clamp it with jlimit and describe the result in the plug-in's own terms. describeDefault already holds the per-kind formatting, so I'll pull that out into describeValue(parameter, normalised) and have describeDefault call it. A new describeStoredForm will tell the user what a state stores: the raw range with a unit hint, the choice indices, or 0/1 for on-off. Showing the raw range matters because users tend to write the displayed text, such as 70 for 70 %, when the state holds 0.7.

To drop unknown parameters I have to mutate the XML, so root becomes non-const and the xml in readStateFile loses its const. I won't remove children while iterating with getChildWithTagNameIterator. Instead I'll gather the unknown elements in a vector and delete them after the loop. A bool out-parameter reports whether anything was removed. Only in that case do I re-serialise with zep::writeStateBlob back into blob, so a clean file keeps its exact bytes. Re-encoding every file would risk changing documents that had nothing wrong with them. The warning text changes to "is ignored and left out of any saved state", so the existing test expectation for 'atack' has to be updated.

Edge cases to handle. A PARAM with no value attribute should be skipped before parsing; the old condition already let it pass, and I'll keep that. A non-number still returns the io error straight away. It happens before any removal, so the caller gets a failure and the state is not touched. If the root has no PARAMETERS element, removedUnknown must still come back false, so I set it at the top. Whether the range check behaves well at NaN or infinity depends on what parseNumber accepts, and that needs a look. A value exactly on a bound is accepted, since the comparisons are strict.

Save precision is also being tightened elsewhere, so values are written as the shortest text that restores the same float. That doesn't affect this reader, but the two together mean a read-then-save cycle should give clean output.

Tests should pin down the new warning text for an unknown id. They should check that a state saved after loading such a file no longer contains the unknown PARAM. They should check that an out-of-range value produces a warning naming the clamped value and the stored form, for a dB parameter and for a choice. And they should check that a file with no problems passes through byte for byte.